Recording an edit on a large worksheet takes noticeably long, and so does undo and redo. Every step rereads the previous state from disk, splits it into lines again, and looks up every line in a freshly built table of all source lines, even when the edit only changed a few lines in place. The checksum is also summed again each time. Recording, undoing and redoing should be clearly faster on large worksheets. The delta format must stay the same, and the deltas produced must still rebuild the exact bytes.

Today `encodeLineDelta` takes two string views. It splits both into lines and fills an `unordered_map` from every source line to its first index. It then walks the target, trying the line after the last one used before falling back to the map. At the end it sums a CRC of the whole target. `applyLineDelta` splits the source again on every call, appends copied lines one at a time, and sums the CRC of the rebuilt text. Nothing survives between calls, so the history pays for splitting, hashing and checksumming the same current state again at every step.

I want the split lines, and optionally the CRC, to outlive a call. An indexed text holds the view, its lines and an optional checksum. The string-view overloads stay as thin wrappers. New overloads take an indexed source and a target whose CRC can be filled in and kept. `applyLineDelta` can report the CRC it verified through an optional out-parameter, so the caller can cache it for the rebuilt state. The history side then has to keep the bytes and their index together, and the index must never be copied away from the bytes it points into. Probably it also needs to free the old state somewhere off the hot path.

The hash map is the other big cost. Most edits keep the line count and change lines in place. For those, the expected-next-line comparison alone finds every unchanged line. So when the line counts match, I run the encoder without the map first. That pass gives up as soon as the literal bytes would exceed a sixteenth of the target's size, which means lines have moved. Only then do I build the map and encode again. I factor the loop into `encodeOps`, which clears `ops` and `literalBytes` itself so the fallback starts clean. Without the map, a changed line that happens to equal some other source line is stored as a literal rather than a copy. That is still a valid delta, just slightly larger. Building the map unconditionally is exactly what I am trying to avoid.

On apply, a copy run covers neighbouring source lines. Since the lines are views into one contiguous text, I can append from the start of the first line to the end of the last in one call. This relies on the lines pointing into `source.text`, which `indexText` guarantees. An empty run appends nothing.

For the checksum I add a variant that sums two halves on two threads and joins them with `crc32_combine`. Below 1 MiB the thread is not worth it. `crc32_combine` takes the second length as a `z_off_t`, which can be 32 bits, so a second half larger than its maximum falls back to one pass. If creating the thread throws `system_error`, it also falls back rather than failing. The history probably uses this when it reads a freshly kept state. A plain `textCrc` wrapper is exposed too, for comparison and tests.

Tests should pin down the two properties that matter. First, a target with the same line count but its last lines moved to the front must still produce zero literal bytes. That proves the fallback to the map engages. Second, the two-core CRC must equal the one-pass CRC at sizes 0, 1, just below, at and just above 1 MiB, and at an odd size above 3 MiB, plus the standard check value for "123456789". The existing round-trip and damaged-delta tests cover the overload wrappers.